Code that drives the flash device must reach into the io structure itself and check every missing slot on its own. Device calls should instead go through the tool context with one set of result codes. Transports also need a shared, masked log and hex dump.

Today the context only holds the owned `io` pointer, the `log` pointer and `LogMsg`. Every caller probably checks for a null `io` or an absent slot in its own way before it opens, writes or flushes. I want to declare member operations whose results are fixed: 0 for success, -1 when there is no io structure or the needed slot is missing, and -3 when the transport reports failure. Writes are queued until `FlushTx`, and `CloseDevice` discards any unsent bytes. `FlushRx` drains input for at most `rxFlushTimeoutMs`, which is probably a setting defined elsewhere. It returns 1 if anything arrived and 0 if the line was quiet. The meaning of its `pause` parameter still needs a look.

Transports receive a `FlashIoDevice*`, not the context, so logging and the hex dump are free functions taking `io`. The Log applies the level mask. Tests should pin down each result code, both `FlushRx` outcomes, and the dump's 78-character line for every 16 bytes.